The speaking practice has no way to know the spoken syllables of a sentence and their tones. It needs them, read from the lesson's per-word pinyin, to show or rate the learner's speech syllable by syllable. Erhua, punctuation and pinyin that cannot be read must not produce bogus syllables.

The speaking header today covers only timing and rating decisions: ModelPhaseMs, the rating and CursorTimingFor. Nothing there turns a sentence's words and pinyin into syllables. The render side already reads a marked pinyin word through pinyin::ReadMarkedWord, given a count of Han characters, so I reuse it rather than writing another parser. Words and pinyin groups are split on spaces. If their counts differ, I return nothing, because the alignment cannot be trusted. Words with no Han characters, such as punctuation, are skipped, and so are words whose reading fails. Whether the word ends in 儿 is passed through to ReadMarkedWord. When the reading's speech text ends in 'r', I drop the final syllable and append "r" to the one before it. The result is two parallel vectors, so the header gains includes for string and vector.

Tests should cover a plain sentence with marked tones, a neutral tone coming out as 5, an erhua word giving one syllable that ends in r, and punctuation yielding no syllables. They should also check that mismatched word and group counts give an empty result.